Settings dialogs report success even when the settings file could not be written. Picking a data-log output folder writes the key immediately and then says "…に設定しました" whether or not the write succeeded. Saving target values and other settings shows "設定の変更を保存しました。" without checking. The only failure message, in the target-value save, gives no reason. Users need an accurate Critical message that says the file could not be written and why, and the dialog should not claim the new folder or settings took effect when they did not.

Today `Command_TargetDatalogOutput_Click` calls `writeKey` for the channel's `_Text_TargetDatalogOutput` key and ignores the result. It then updates the tab with `showFolder` and shows a success message. `Command_Save_Click` treats `saveTargetListSettings` as a bool, and on failure shows a fixed message with no cause. On success it calls `showSaved()`, which knows nothing about how the write went. The other setting dialogs have the same gaps in their folder pickers and save handlers.

I want one place that turns a write status into a message, and that belongs in `SettingDialogBase`. `showSaved` will take a `platform::Status`. It shows the Critical "設定ファイルに書き込めませんでした。" text with `status.error()` on failure, and the usual message otherwise. A `showWriteFailure(status, title)` helper covers keys written at once and returns true when it reported a failure, so callers can stop early. This means `writeKey` and `saveTargetListSettings` must return a `platform::Status` rather than void or bool; those signatures still need a check. Each dialog keeps its own fixed messages this way, and I avoid repeating the status check in every caller. Dialogs that write many keys on save, such as the watch and average dialogs, can gather them into a collector (`KeyWrites`) and pass its status once.

In the folder picker I compute the title once and use it for both the failure and success messages. On failure I return before `showFolder`, so the tab never shows a folder that was not stored. In the save handler the failure path still returns before reloading the opening window's target settings. Tests should make the settings write fail. The picker must then show the Critical message with the reason and leave the tab unchanged. Save must report the failure, leave the chart uninitialized and not claim success. When the write succeeds, the success messages must be unchanged.